Several parts of the center and upload code each keep their own private copy of the same small text helpers: trimming spaces and tabs from both ends of a header value, and comparing or prefix-matching ASCII text without regard to case. The multipart form parser calls the C library's strncasecmp for this, and other files hand-roll their own versions. The copies can drift apart in behaviour and make each file longer than it needs to be. The multipart parser, cookie and Basic-auth handling, request parsing and upload-server scheme check should all share one definition, with no change in what they accept.

The multipart form parser has two private helpers in its anonymous namespace. StartsWithNoCase checks the size and then calls ::strncasecmp, which is why the file includes strings.h. Trim strips spaces and tabs from both ends. The parser uses them in EndsQuotedValue, FindParameter, Boundary and the header loop in Parse. FindParameter also needs an exact case-insensitive key match, and it gets one by pairing StartsWithNoCase with a key.size() == name.size() check. That works, but it is a roundabout way to say "equal ignoring case".

The same Trim body is repeated word for word in the console auth code. The request parser has an identical function named TrimBlanks, plus a hand-written A–Z lowering loop. The upload server has its own StartsWithNoCase built on std::equal, and it too is paired with size checks to get equality. The shared ASCII text header already offers EqualsIgnoreCase and StartsWithIgnoreCase, so the only missing piece is the trim. I'll move the request parser's TrimBlanks into that header as an inline function, keeping the exact space-and-tab behaviour. That name is already in use, so the request parser's callers don't change.

In this file I'll include the shared header and drop strings.h. Trim becomes TrimBlanks and StartsWithNoCase becomes StartsWithIgnoreCase. The two "prefix plus size equal" checks in FindParameter collapse into EqualsIgnoreCase(key, name). The other option would be to keep the strncasecmp wrapper and only share the trim. But strncasecmp follows the current locale and is POSIX-only, while the shared helpers are plain ASCII. Header tokens such as "content-disposition:", "form-data", "name" and "filename*" are ASCII, so nothing should change here. I would still want to check that EqualsIgnoreCase folds only A–Z and does nothing odd with high bytes. The EndsQuotedValue line that checks for a known parameter name followed by '=' gets longer, so I'll wrap it.

Edge cases: trimming an empty view must still return empty. StartsWithIgnoreCase must return false when the text is shorter than the prefix; from its definition it checks the size before calling substr, so it never reads out of range. The substr(20) after "content-disposition:" relies on that 20-character prefix having matched first, and the prefix check still guards it. For a quoted value, the key match is still case-insensitive and exact, so "Name" matches "name" but "names" does not.

Other files need the same treatment. The console auth code drops its Trim and calls TrimBlanks in CookieToken and Basic. The request parser drops its local TrimBlanks and lowers characters with AsciiLower. The upload server drops its StartsWithNoCase and checks the scheme with EqualsIgnoreCase against the https and http scheme constants. Each file needs the include, and I should search for any other local trim or strcasecmp users that could be folded in the same way.

Tests should pin the unchanged behaviour. For multipart: a Content-Type with leading blanks and mixed-case "Multipart/Form-Data" still yields its boundary; a part header "CONTENT-DISPOSITION: Form-Data; NAME=\"x\"" still parses its name; a parameter named "names" does not match "name"; and a quoted filename holding a quote and a semicolon still parses through EndsQuotedValue. For TrimBlanks itself: tabs and spaces at both ends are removed, interior blanks are kept, and an all-blank input becomes empty. The cookie, Basic-auth and scheme-parsing tests that already exist should pass unchanged.